The run journal today feeds only the text table in `status`. Per-module figures about runs are missing from `status --json` and from `metrics`: when each module last ran, what its last run ended with, how many runs there were, and how many failed. Monitoring and scripts need these figures in machine-readable form without scraping the text table. The figures must come only from the journal files present, runs.log.1 and runs.log. They must stay consistent if a rotation happens while the journal is being read, and a file that exists but cannot be read must be reported as an error.

Today ctlLogStatus stats runs.log and returns silently when it is missing. It then reads runs.log.1 and runs.log by path with ReadAll and keeps a map from module to last run: time, child pid and result. It prints the table straight away. Nothing else can reach those figures, and a read failure on either file cannot be told apart from an empty file. Reading both files by path can also drop or repeat lines if a rotation happens between the two reads.

I will move the parsing into a function that fills a vector of per-module records and returns 1 (journal on), 0 (journal off) or -1 (a file that exists could not be read). On -1 it keeps errno and copies the failing path into the caller's buffer. ctlLogStatus, the JSON status and the metrics can all share it. Like ctlLog, it opens runs.log first. If that descriptor is the same file as runs.log.1, a rotation has already happened and the old file is skipped; otherwise it reads runs.log.1 and then the rest of the open descriptor.

Each record also counts run lines and failures, meaning exit lines with a non-zero status or any signal, and keeps the last exit status, with a signal mapped to 128+N. An exit line should set the result only when its pid matches the module's last run line. A module that has only exit lines left gets an empty lastRun, so status output skips it. The header documents the fields, and the counts fall back after a rotation.

The test should cover --json and metrics with the journal on, using lines in both journal files.